Calls that choose how the highlight boost, crop and dust view render are hard to read. Rows of unnamed true/false arguments, and an optional-bool for the boost range, hide their meaning. I want each choice to say in words what it picks, so callers can't quietly mix them up.

Today applyUltraHDR takes a std::optional<bool> forceStandardRange. True means the standard-range path, false means extended, and absent means ask DisplayEDRDetector::isStandardDynamicRangeOnly. That is three states squeezed into a bool wrapper. The pipeline's render also passes bare bools for the crop, the dust view and the range, and export calls the Services wrapper around it as services.render(full, recipe, mask, true, false, ...). A caller can swap those positions and the compiler says nothing. I'll use a scoped enum with screen, standard and extended. It defaults to screen so previews keep asking the display. The standard-range test becomes range == BoostRange::screen ? detector : range == BoostRange::standard, and extended falls through to false.

I'm not keeping the optional and only renaming it. The enum makes all three cases explicit, and the header can drop <optional>. The same idea applies to the other flags, which become Framing and DustView alongside StageInputs. Services must pass BoostRange::standard so exports stay independent of the screen. Any other callers of applyUltraHDR or render still need a look. Tests should pin that standard and extended never consult the detector, that screen does, and that export uses standard.